The panel server does not answer the agent endpoints `/api/agent/register` and `/api/agent/heartbeat`. Today a comment marks their place, and requests to them fall through to the browser client route. Agents need both endpoints served so they can enrol and report in. The endpoints must not sit behind the user session check, because agents do not log in as users.

In `Server::registerRoutes`, user-facing API routes are wrapped in `auth->requireAuth`. The agent paths exist only as a comment. Anything unmatched goes to `webHandler(webDir_)` under "/", so an agent posting a registration currently gets the web client. The handlers `handleAgentRegister` and `handleAgentHeartbeat` need the store, so I include `panel/http/agent_api.h` and register them only when `store_` is set. That mirrors the way the other store-backed routes are gated. Each lambda captures `store_` by value, so the handler keeps the store alive.

I don't wrap these in `requireAuth`. An agent has no session; its token, or its request signature, is the credential, and the handlers check it themselves. I'll say so in the comment so nobody "fixes" it later. Tests should check three things: both paths reach the agent handlers when a store is configured, neither demands a session cookie, and without a store they are not registered.